When a WAV recording can't be finished, for example because the disk filled up, CancelWav reports error 91, "Object variable or With block variable not set". That is misleading. The caller should get an I/O error that says what actually went wrong, and error 91 should stay only for the case where no file was open.

Today CancelWav turns any false from m_voice->closeWavFile() into error 91. The voice interface returns false in two cases: no file was open, or the file couldn't be completed. A full disk therefore looks the same as calling CancelWav with nothing to cancel. I'll separate the two by asking wavFileOpen() first. No voice, or no open file, keeps error 91. A failed close becomes error 57, "Device I/O error". I'd rather not change what closeWavFile returns, because every voice implements it and the fakes rely on it.

For a useful message, closeWavFile gains an optional out-parameter, `why`. The espeak voice fills it from the writer's error(). That means the WAV writer and the encoder-based writer have to record the first failure's text, whether it comes from QFile, libsndfile, LAME or soxr. The fakes and the null voice only need the new signature. If `why` comes back empty, I fall back to "Device I/O error". A test should check three things: error 91 with no open file, error 57 with the writer's text on a failed close, and true on a clean close.